The test helpers can give a seeded user full membership of a collection, but they cannot put a user in the waiting state that an accepted invitation leaves behind. Without that, server tests for granting keys to pending members and for pending grants in sync have to walk the whole invitation flow to reach that state.

The test seeding file already has seedMembership. It opens the data directory's database, writes an active membership row with a wrapped key inside a transaction, bumps the collection revision and commits. Nothing there makes a pending member, meaning someone whose membership is recorded but who has no key yet. The server side now has that concept: sync gains pending_grants, and sharing/member_store exposes addPendingMember. So the helper should reuse that store function rather than hand-write SQL, and its rows will then match what the invitation accept path probably produces.

I'll add seedPendingMembership next to seedMembership. It takes collection id, user id and role, with no wrapped key. It opens the same database, starts a Transaction and calls addPendingMember with a fresh revision from nextRevision and nowMillis(). Then it commits. It needs the member_store include and a declaration in the testing header. Tests should check that a seeded pending member shows my_status "pending" and appears in the owner's pending_grants at the current key version.